The drop tests and the undo tests walk through nearly the same table moves twice. One table checks where a dropped card lands, and a separate table replays most of those drops only to check what undo does afterwards. Because the two lists are kept apart, they can drift, and some kinds of drop are never undone in any test. I want every drop case to also confirm what undoing it leaves on the table, and the undo test to keep only what a drop alone cannot show. The rules tests' includes and long comments should also be trimmed.

Right now the CardDrop table test lays out C A T S O and a used E with `Layout`, picks up and moves one card per row, lets it go, and checks the word, the card places, the sounds and the glides. The UndoLastMove test then builds the same layout and makes many of the same drops with `DragTo`: a table card moved to a marker, a word moved by its first card, a word or a lower part laid on a table card, a word card taken off. After each drop it calls undo and checks the table. It also runs an optional `since` step for the cases where the table changes between the drop and the undo. Only those `since` cases and the new-game case test something the drop table cannot reach.

I am moving the plain undo checks into the drop table. Each row gets one more flag, `undoneAsLaid`. When it is true, undo must bring the table back to a fresh `Layout(row.wordLength)`. When it is false, undo must leave the table exactly as the drop left it. The false case covers a word part laid onto a table card, which is the old "lower part laid onto a table card is not taken back" behaviour. I set it false for "second card onto a table card starts from that card" and "last of a two-card word onto a table card starts the word anew". Every other row, including the refused drops, the drop near the pack and the drops with nothing near, should undo back to the layout.

After undo the check compares `WordCards` and, for cards 1 to 6, each card's Tag, Left and Top against the expected state. I copy that expected state before calling undo, so the false rows compare against the table as it was dropped. Comparing all six cards, not only the moved ones, also catches undo disturbing a card it should leave alone, such as S in column 5 or the used E. The "nothing to undo before a pick-up, no repaint" check moves to the start of each drop row as well, so it now runs against every layout instead of only the undo test's.

Only four rows are left in the undo test: a table card used since, the two "no card above its old place" cases, and the new game. Each of them has a `since` step, so I can call it without the null check. A row added later without one would then fail, which is acceptable because that test is now only about the table changing after a drop. Its name should say that it puts back only what still fits, and nothing after a new game.

I considered keeping both tables and only adding the missing drop kinds to the undo list. That would keep the duplication that lets the two drift apart, so I am not doing it. One row per drop that states both outcomes is easier to keep true.

The same cleanup applies across the rules tests. I am replacing the separate `using testing::X` lines and `testing::` prefixes with one `using namespace testing` for the fakes and helpers. I am dropping includes that are no longer used here, the CardPickup header, functional, string and vector, which probably still arrive through `TestTable.h` or `FakePorts.h`, though that needs checking at build time. I am also shortening the long comments to one or two lines. The build should confirm that `using namespace testing` inside `lexabit` does not clash with gtest's own `::testing` names.